Paletted BLP textures that declare a 1-bit or 4-bit alpha plane but store less of it than the image needs decode wrongly. Some writers set alpha depth 1 and store only the index plane. Today the alpha is then read from whatever follows the level, often the next mip level's bytes. If the file ends first, the colours are cut short along with the alpha. Colours should always decode for the whole level. Pixels the stored plane does not cover should be fully opaque, and no alpha should come from outside the level.

Today AlphaPlaneIn works out the packed plane's length as (pixelCount * bits + 7) / 8 from alphaOffset and clips it only to the end of the file. When the level's stored size leaves no room for the plane, that span lands on the next level's data, and AlphaOf reads it as alpha. When it runs off the end of the file, withAlpha (alphaPlane.size() * 8 / bits) shrinks, and because count takes the minimum of indices, withAlpha and pixel room, the colour loop also stops early. So a missing packed plane either gives garbage alpha or drops pixels.

The fix has to know how many plane bytes the level really holds. Only the format decoders know the stored size, so PalettedLevel needs a field for the packed bytes. The BLP1 and BLP2 paths set it to stored - area when stored exceeds area, and to zero otherwise. AlphaPlaneIn then clips packed planes to that length as well as to the file. For packed planes, count should follow level.pixelCount and not withAlpha, so the colours run to the end. Pixels at or past withAlpha get 255. I keep this to packed planes. The byte-plane case still limits count by withAlpha, and the no-alpha case still writes 0, so nothing changes there. I could default missing alpha to 255 everywhere, but that would change the no-alpha output that existing tests expect to be 0.

A partial 4-bit plane needs care. A single stored byte covers exactly two pixels, because withAlpha is 1 * 8 / 4. The test should pin two cases. First, an alpha-depth-1 file whose level holds only indices, followed by another level: every pixel is its palette colour with alpha 255, and nothing comes from the next level. Second, a 4-bit level cut after one plane byte: pixels 0 and 1 carry alpha × 17 and the rest are opaque.